The program has no place to write the KML file used by the new "Show in Google Earth" toolbar button. It also never creates its config and data folders before writing to them. We want a KML path in the system's temporary folder, chosen from the usual environment variables with a sensible fallback. We want the config and data folders created up front, and a first-run marker left the first time the data folder appears, so first-run handling can rely on it.

Right now fromProcess collects the exe dir, HOME, the XDG variables, PATHKEEP_HOME and the source data dir. BuildPaths derives everything under configDir and userDataDir, including firstRunMarker as NewInstall.dat. Nothing reads a temp location, though, and nothing makes the folders exist. The Google Earth export needs a scratch file, and writing version.dat or the marker into a folder that does not exist will fail quietly.

I'll add temp and tmpdir to PathEnv and fill them from TEMP and TMPDIR in fromProcess. Keeping them in PathEnv instead of calling getenv inside BuildPaths keeps BuildPaths a pure function of its input, and that is what makes it testable. The priority is TEMP, then TMPDIR, then "/tmp" if both are empty, and googleEarthFile is PathkeepPoints.kml joined onto that. I'll add EnsureUserDirectories as a separate function so BuildPaths keeps no side effects. It checks whether userDataDir exists before it calls create_directories, and it writes the empty marker only if the folder was missing and now exists. It uses the error_code overloads so a failure never throws, and it returns whether both folders are directories. A folder that already exists never gets a new marker.

Tests should cover the temp choice for each order of set and empty variables, and the marker being written on a fresh folder but not on an existing one. The main window's btGoogleClick and startup code probably need to call these, and that still needs a look.